The loop that assigns one material per distinct object identifier packs the material number, the texture-or-named creation, and the map insertion into one nested expression. It is hard to read and review. It should read plainly, with the numbering and which material each group gets kept exactly as today.

Today, when an identifier is missing from byIdentifier, one emplace call does everything. It creates the material inline: AddTextureMaterial gets byIdentifier.size() + 1 as its number, otherwise AddNamedMaterial is called. Because that number is an argument, it is taken before the insertion. So texture materials are numbered by how many distinct identifiers, textured or not, came before. That result is right but easy to misread. The nesting also hides the fact that the size is read before the map grows. I want to split it into a local number, a local material index m, and then the emplace. That is clearer than just reformatting the ternary, and it makes the evaluation order explicit.

Behaviour must not change. An identifier seen again reuses the first material, so the first occurrence's texture flag decides its kind. Groups outside groupMaterial, or already assigned, are left alone. A test should check two things. The second distinct identifier gets number 2 even when the first is untextured. A repeated identifier does not create a second material.